Replacing the data on the server database with a file's contents fails with PostgreSQL's raw English error when another workstation is still working on that database. For example, a workstation in the middle of a record's edit holds views over the tables, so dropping a table reports a "depends on" message that users cannot act on. The refusal should say, in French, which table could not be replaced and which other workstation is using it. It should also tell the user to close the program there and retry, and make clear that nothing was copied and the server is unchanged.

Right now carryOver, after checkServerEmpty, drops each replaced table with a plain run of "DROP TABLE". When that fails, the server's error text is what ends up in the refusal. A record's edit on another workstation keeps temporary views over the tables, so the drop fails on a dependency. The user then gets PostgreSQL's message rather than the name of the workstation to close. The carry-over already runs in a transaction that leaves the server as it was on failure (the existing AFailureLeavesTheServerAsItWas test relies on that). So what needs fixing is the wording of the refusal, not the rollback.

I wrap each drop in a savepoint and run it through a QSqlQuery whose failure I can inspect. Without the savepoint, the failed statement aborts the whole transaction, and I could not query anything afterwards. With ROLLBACK TO SAVEPOINT I can still ask pg_stat_activity for the other client backends on current_database(), excluding my own pid. I take each one's application_name (the program's sessions carry the workstation's name there), fall back to "inconnu" when it is empty, and add host(client_addr) when there is one, all joined with string_agg DISTINCT. If no other session exists, the failure has some other cause, so I keep the server's text inside a French sentence instead of blaming a workstation. Both messages end with "Rien n'a été copié." and are thrown as DatasetError, which probably already turns into the refused result the same way the current failures do. I prefer asking who is connected over parsing the dependency error, because the error text depends on the server's locale and version.

The test opens a second connection with application_name=poste-b and creates a temp view over inf_prod. It then expects a replacing carry-over to fail with "est utilisée par un autre poste : poste-b", to end with the no-copy sentence, and to contain no "depend". It also checks that the owner count is unchanged. Once that connection closes, the same replacement should succeed.